Verifying a checksum file only works for files on the local disk. A checksum file in a remote folder cannot be checked against the files listed beside it. Verification should work on remote places the same way it does locally, and local verification should keep behaving as it does now.

Today TChecksumVerify does all its file access directly. It opens the list with platform::OpenRegularFile, rejects it above kMaxListSize, and takes the folder from QFileInfo::absolutePath. It resolves names through ListedPath, totals sizes with QFileInfo, and hashes with DigestFile. All of this assumes local paths. I want the verifier to ask a TChecksumSource for reading the small list, the folder of a path, joining names, sizes and digests. The constructor takes a shared_ptr that defaults to null and falls back to the local source. This keeps existing callers unchanged, and TfChecksumReport can simply pass a source through. I prefer one abstraction over branching on path kind inside Run(). HashForChecksums gains an optional raw TChecksumSource pointer, so creating checksums and verifying them share it.

Remote size lookups can be slow, so the size-summing pass should now check Progress.Cancelled() too. Absolute listed names must still resolve as they did before, which now depends on Join in the local source; that needs a look. Tests should cover a local verify giving the same results as before, an unreadable or oversized list reporting the problem, and a cancel during the sizing pass.